The cashier's receipt-series settings dialog has no way to ask whether an OR number is already on file. The ported workstation needs that check. It should accept a number as a cashier types it, with or without a leading "OR", and bring it to the stored form: the whole-number value padded to seven digits, "OR" in front and the series' OR suffix behind. It should then say whether the current user's database already has a receipt under that number. Nothing calls it yet. While working there, the dialog's hand-built title, captions, separator, button row and grid placement should use the shared window kit.

Today this dialog builds everything by hand. A local Caption helper wraps ui::Named around a new QLabel. The title font is made bold and scaled by 1.6. The separator is a QFrame set to HLine and Sunken. The buttons sit in a QHBoxLayout behind a stretch. LoadForm and LoadFormNV each place every label and box with its own m_grid->addWidget call, and the cashier and shift boxes span four columns. The suffix box turns letters to upper case through a bare OnKeyPress lambda. None of this has any way to check an OR number against billing data, and the settings class has no such query either.

I am splitting the check into two parts. clsReceiptSeries gets a static ReceiptNumberFree that takes a connection and a finished receipt number. It opens billing..sp_Cash_LoadReceipt with the number passed through db::SqlQuote. It reports free when RecordCount is zero and closes the recordset. The form module gets the normalizing wrapper, because that is where WorkstationState and CurrentUserConnection are already used. This keeps the settings class free of workstation state. It takes the typed text and drops an "OR" prefix with DropPrefix. It converts the rest with text::ToDouble, rounds with std::nearbyint, formats with "0000000", and then adds "OR" and ReceiptSeries.ORSuffix. A database error is left to reach the caller as db::DbError, and the header should say so. The header should also say that nothing calls it yet, so no one assumes a caller exists.

The edge cases I want to think through are in the rounding and parsing. std::nearbyint follows the current rounding mode, which is normally round-half-to-even, so "12.5" gives 12, not 13. Empty or non-numeric text probably parses to zero and becomes "OR0000000" plus the suffix, which then gets queried. I still need to check what ToDouble does with junk. Whether DropPrefix matches a lowercase "or" also needs a look. So does how text::Format treats values wider than seven digits, and whether it pads or rejects them.

For the layout, the code itself points at the shared kit instead of another private helper. The same title/caption/separator/button pattern probably repeats across forms, so I will use ui::TitleLabel, ui::Caption, ui::Separator, ui::ButtonRow and ui::PlaceLabelled, and replace the lambda with ui::UseUpperCase. PlaceLabelled takes the label's cell and an optional span. The two span-4 boxes keep their trailing 4, so the placements should come out as before, but I should confirm how the helper counts the span. lblVMark has no partner field, so it stays a plain addWidget. The aligned columns of PlaceLabelled calls go inside clang-format off/on so they stay readable.

The includes change with this. I need cmath, Format.h, KeyFilters.h and WindowKit.h. QFrame is no longer used and can go. The local Caption helper is deleted so it cannot be confused with ui::Caption. I should also check that TitleLabel's font roughly matches the old bold, 1.6-times title, so the dialog does not visibly shift.

A test should pin down the number built from several inputs: with and without the "OR" prefix, a fractional value at a half, a short value that needs padding, and the suffix from the workstation state. It should check the exact statement text sent for a quoted number. It should check that zero rows means free and any row means taken. For the dialog, checking widget positions in both grid layouts would catch a wrong column or span from the new placement helper.